While a form runs modally, the user can still click controls and close boxes on the other forms behind it, such as the caller. They should be out of the user's reach until the run ends, as in a real modal dialog. The program itself must still be able to act on those forms.

Today the mouse input check, TakesInput, only walks up the parent chain and refuses a control that is hidden or disabled. Nothing in it knows about a modal run. So a click on a button of the caller, or on the caller's close box, goes through while ShowModal is inside RunModal. I don't want to really disable the other forms. That would change their Enabled state as the program sees it, and restoring it when the run ends is fragile. Instead I keep a stack of the forms whose ShowModal is in progress, innermost last. A scoped holder pushes the form in ShowModal and pops it on both the normal and the exception path. The input check then accepts only the innermost modal form and the controls that have it as a parent. Nested runs then fall out of the stack without extra work.

The hand-written TFocusWatch in ShowModal can become a TComponentRef, which keeps the previous focus the same way with less code. The pop removes the form by value rather than the back of the stack, in case scopes end out of order. A test should click a button on the caller and the caller's close box during a run and check that neither acts. It should check that the innermost form is the running one and is null before and after the run. It should also check that the caller takes clicks again once the run is over.